The C++ sources are formatted inconsistently. Some long lines run well past the width used elsewhere. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initialisers are written with and without inner spaces, and include lists are not in alphabetical order (QPushButton comes before QMessageBox, for example). This makes diffs noisy and reviews harder. The sources, including the UI code, the template-saving dialog and the benchmarks, should follow one uniform, tool-enforceable style. Behaviour must stay exactly the same.

Today this file mixes styles. `EngineLengthText` aligns its second parameter line under the opening parenthesis. The `CurrencyText` call in `EngineLengthText` and the error string in `SnapshotTemplateTexts` run as single very long lines. The nested ternary that chooses `modeText` sits on one line. The `ClassicFret` initialiser and `ExportOptions` use braces with no inner spaces. The include block has `QPushButton` before `QMessageBox`. The other sources have the same mix. The atelier window aligns arguments of `QMessageBox::warning` and `getSaveFileName` deep under the call, puts `QMimeData` out of order among its includes, and writes `struct stat status {}`. The benchmark has long lines and unspaced braces too.

The cause is hand formatting with no single rule set applied across the tree. Each file took on whatever its author's editor did. I don't want to fix a handful of lines by hand. I want to run one formatter with one configuration over all sources, so the result can be reproduced and checked automatically from now on. The style I settle on breaks long lines and indents continuations by a fixed amount instead of aligning under parentheses. It puts a break before `=` and before binary operators such as `&&`, pads braced initialisers with spaces, and sorts includes. The fixed indent matters because alignment under a parenthesis pushes code far to the right and forces reflows whenever a function name changes length.

The changes must stay purely cosmetic, so I check the few places where a formatter touches structure. Include reordering is harmless here because the Qt headers are self-contained. The nested ternaries choosing `"Sol"`/`"Do"` and the `svg`/`dxf`/`pdf` suffix come out column-aligned across lines. That looks unusual, but the operands and their order stay the same, so the evaluation is unchanged. The lambda passed to `QObject::connect` for `filterSelected` is re-indented as a whole. Its body, including the comment about the proposed name following the chosen format, must survive intact. The long condition that appends the default suffix when the extension is not pdf, svg or dxf is split before `&&`, with the same three comparisons. User-visible French strings must not be rewrapped into different literals. The `"« %1 » a été modifié…"` message, already built from two adjacent literals, keeps its text.

Beyond this file, every translation unit gets the same treatment: the atelier window's constructor, `createActions` and `StampOf`, and the benchmark helpers `TemplateOf650` and `TemplateFile`. The formatter configuration has to live at the repository root so editors and any CI check pick it up. Probably the contributor notes need a line saying to run it before sending changes, though that still needs a look.

I deliberately leave the logic alone. That includes things I might otherwise question, such as how `SnapshotTemplateTexts` skips slots whose fret number is zero. Mixing refactoring into a reformat would defeat the point of a review that is visibly a no-op.

For verification, the project should build with no new warnings and the existing tests and benchmarks should still pass. A formatting check that runs the formatter in dry-run mode and fails on any difference should guard the result. That pins the style so it cannot drift again. Running the formatter a second time must produce no changes, which shows the configuration is stable. A behavioural spot check is also worthwhile: saving a template through the file dialog, switching filters, still proposes the matching suffix, and typing a name without an extension still gets the default suffix appended.